When the program rewrites its settings file, every line goes through a CP932 decode and re-encode. Lines the program never touches can come back changed. Bytes CP932 cannot decode are lost. So is the second code of a character that has two codes, such as the NEC and IBM forms, which decode alike. Other sections and comments in a file shared with Windows should keep their exact bytes.

Separately, every value read is cut to the value width limit. On Linux a recorded watch path can be deeper than that, and a cut path is never found again. Paths should come back whole while other values stay cut.

Today `load` reads the file, runs `text::decodeFile` over it, drops the raw bytes, and parses the UTF-8 text. Saving re-encodes the whole text, so the original bytes of untouched lines are gone. Any line holding undecodable bytes or the second code of a duplicate-coded character changes on the first write. Both `get` overloads also always cut to `kMaxValueWidth`. That suits values from Windows, but recorded paths on Linux can legitimately be longer, and a truncated one looks like a deletion plus an addition on every pass.

I want the caller to opt in, so `load` gets a `keepBytes` argument defaulting to false. Readers stay cheap and keep dropping the bytes early. When it is set and the file has no UTF-8 mark, I keep the raw bytes in `raw_` and split them into line spans, into `rawLines_`. The splitter is the one the parser uses, pulled out as `forEachLineSpan` so the two splits cannot drift apart. CR and LF bytes never sit inside a CP932 character, so the spans should line up one for one with `lines_`. If the counts differ anyway, I give up on keeping bytes rather than guess.

Lines inserted by `set` carry an `added` flag, so their place among the read lines is still known. `set` must leave a line as it is when the value equals the stored one, or every save would mark owned lines changed. A new `bytes()` writes unchanged lines as read and the rest in CP932, falling back to the whole-text encoding if some line needs UTF-8. A re-encoded line with broken bytes must not turn the whole file into UTF-8. For `get` I add a `maxWidth` parameter with `kWholeValue` meaning no cut. The defaults keep every current caller unchanged.

Callers also change: `WriteIniValue` should load with `keepBytes` true, and `ReadIni` should read paths whole. Tests should cover several things. An `[Other]` section with NEC/IBM pairs and undecodable bytes, and such a comment line, must come back byte-identical after changing one setting. An unchanged owned value like `MailTitle` must also keep its bytes. A path longer than the limit must round-trip whole, while an ordinary long `MailTitle` is still cut to 1023.